A comment in the layout dialog test, where clicking the ground colour radio button is expected to mark the model as changed, calls this "the spec'd clearing". That phrase is vague and points to a spec readers may not have. The comment should instead say plainly why the click counts as a change.

In the test about missing textures, the texture radio is disabled and the colour radio starts checked, and the model starts unchanged. Clicking the colour radio then flips `dialog.Model().Changed()` to true, and after `accept()` the style's `GROUND_IMAGE` is expected to be false. The inline comment justifies this as "the spec'd clearing". That relies on a spec a reader may not have and does not say what gets cleared or why clicking an option that is already selected counts as a change.

I am only rewording the comment so it states the behaviour itself: choosing the colour clears any texture choice, just as picking a colour always does. The assertions and the click stay exactly as they are, so the test still checks that the model is marked changed and that the texture flag ends up unset. No other code needs to change for this.